When a picture's mask is first asked for, a full-size plane is immediately filled black, even when the very next step draws a mask picture over all of it, as loading a masked picture does. That fill is wasted work for large pictures. The fresh mask should cost nothing until something actually reads it or draws into only part of it, and drawing and compositing must behave exactly as before.

Today Mask() builds the mask through the private Picture(size, fill) constructor, which fills mImage at once. Loading a masked picture then draws the mask picture across the whole plane, so that fill is thrown away. I want the fill to be pending and performed only on first need. Image() becomes a real function that fills first, and mImage and the pending flag become mutable so const readers can trigger it. The constructor gets an extra flag so only Mask() defers, and everything else still fills eagerly. Graphics has to fill before a partial draw. I plan to hand it a callback for that, and I still need to confirm that the platform Graphics calls it on partial draws and skips it on a whole-plane replace. PlaneChanged() clears the pending flag, since whatever changed the plane either filled it first or replaced it.

There are some edge cases. ShowsEveryPixel() must treat a still-pending mask as showing everything, which matches what a black mask means. ImageForWriting() has to fetch the plane through Graphics before calling PlaneChanged(), or clearing the flag would skip the fill. Composited() and BuildComposite() should read through Image() instead of mImage. Tests should check that a fresh mask reads as black, that a partial draw keeps black everywhere outside the drawn area, that a full replacement composites correctly, and that an untouched mask leaves the composite unchanged.